When a delivery address on an envelope is set in a large font and placed low by hand, the page setup refuses the position, even though the report could print the address whole at a smaller size. The page setup should accept any position the report can print, shrinking the address there.

Today `addressRoomOf` measures each delivery address at the chosen font. It records width, line count, depth and the first line as a name. `positionLimit` then allows the content top only as low as one line plus `DeliveryAddressFoot` leaves room for. The report is gaining a step that prints a low, upright, hand-placed address at the largest smaller size that fits. Without a matching change, the page setup would still judge by the set size and reject places the report now handles.

So for each address I also measure it at a font no larger than `platform::SmallestPrintedPoints`, using `std::min` in case the set size is already smaller. I pass that line height and depth through `placedDeliveryRoom`. I keep the largest result across addresses in `room.fittedRoom`, because the deepest address governs. I share the report's helper rather than repeating its arithmetic in the dialog, so the two cannot drift apart. `fittedRoom` stays zero for an envelope with no addresses, and `positionLimit` ignores it then. Tests should check that a content top between the old limit and the fitted limit is accepted.